Parts of the folder planning code no longer match the project's automatic formatting. The out-of-folder check, the message for listed names that fall outside the input folder, and the message for two inputs that would be written to the same output are wrapped by hand, and some of their lines are too long. Reformat them to the project's formatting style without changing any behaviour or wording, so that a formatting check stays clean.

In FolderPlan::make, each listed name is resolved against the base folder. The name is refused if the cleaned relative path is empty, is ".", is "..", starts with "../", or is absolute. It is then recorded as a problem with the message "\"%1\" is not inside the input folder \"%2\"." Later, when two different inputs map to the same output, a refusal says they "would both be written to" it. The logic is fine, but this code was wrapped by hand. Some lines run past the column limit, and the rest are broken differently from how the formatter would break them, so a formatter run shows changes here. The folder job's reporting and progress code looks like the same case, and its row building and progress arithmetic probably need the same reflow.

I am letting the formatter decide the layout instead of adjusting the breaks myself, because hand-wrapping is what caused the drift. That means the condition breaks before the "../" test, the problem's initialiser takes one member per line, and the refusal's arguments pack onto fewer lines. I will leave every condition, the order of its tests, the argument order given to arg, and the text of each message exactly as they are, since users see these messages in reports. No behaviour changes, so nothing new needs testing. The existing planning tests for paths outside the folder and for clashing outputs should still pass unchanged, and a formatter check over the file should report nothing.